Every program that sets up its report screens links Qt's print support and pulls it in at start, even when nobody ever prints. Printer support should be loaded only when a printer is first set up or used. A machine without it should keep working, just without printing.

Today ReportScreenPorts wires makePrinter to build a QPrinter in HighResolution mode directly, so this file includes QPrinter and ties the program to the print library at link time. The sheet printer and the print setup dialog also use QPrinter, QPrinterInfo and QPrintDialog directly. I am moving all of that behind a loadable print module, in the same way the PDF viewer is already loaded through a module. Every caller then goes through printmodule::Kit() and gets back a PrintKit, or null when the module is missing.

For makePrinter, I ask the kit for a printer and return a null shared_ptr when there is no kit. The callers of makePrinter probably need a look to be sure they handle a null printer. The setup dialog already reports a refusal in that case. Tests should pin down two things: no program's start loads the module, and printing works once the module is found.